The service reads its program list from the ini file only at startup. To apply an edited file you have to restart the service, which stops every supervised program. Reloading it while running is wanted. It must keep the priority and pause state an administrator set from the console, unless the file itself changed them.

Today the loader fills each tclPrc record once, before any second thread exists. After that, only PriorityClass and Paused change, through the control handler, which is why those two are atomic. A reload breaks that assumption. It has to rewrite AppName, CommandLine, the pauses and the rest while the pass and the control handler are running. So the reload takes the table lock, the same lock the handler holds to use those fields, and the header comment should say so. Priority and Paused are harder. Copying the file's values straight over them would undo a console change at every reload. Keeping the running values would ignore a real edit to the file.

So I store the file's own values on each record, in FilePriorityClass and FilePaused. A reload compares the new file values with those. It touches the running value only when the file's value differs. Reading is factored into ReadRecord so that startup and reload share one path. Startup sets both copies. A test should pin down three cases: a console pause survives a reload of an unchanged file, a file edit overrides it, and the status file reports the reload count and outcome.